Hostile PDFs still make the reader spend far too much memory or misbehave. An object stream whose header holds millions of number pairs uses a great deal of memory just to find one object, because the whole header is parsed as general PDF objects. Header offsets that point before or past the stream data are taken at face value. A cross-reference stream whose /Index starts a range at a huge or negative object number can overflow when entries are numbered. Malformed files like these should cost little, find no phantom objects, and still let the later valid entries be read.

Today, when `ObjectStream` finds a /Type /ObjStm dictionary with numeric /N and /First, it wraps the first /First bytes of the decoded data in "[ " … " ]" and decodes that through a scratch `TPDFStructure`. It then checks that the resulting array holds at least 2 × /N items and copies them into `Numbers`, a vector of `int64_t`. That means an 8 MiB header of "0 123 " pairs becomes well over a million numeric objects plus a copy of the header text, all to read integers. The only checks are on the array's type and size and on /N not being negative, and no offset is compared against the data that follows /First.

Number pairs don't need a general parser. I'll write a small reader that skips white space and comments and hands each integer to a callback until the callback says stop or a token isn't an integer. It saturates at the 64-bit maximum instead of overflowing on long digit runs. `ReadObjectStreamHeader` sits on top of it as a static member, so it can be reached without an open file. It rejects a negative /N or /First and a /First past the data. It also rejects a count that cannot fit: every pair needs at least four bytes except for the last trailing blank, so 4 × /N − 1 > /First means the header is too short, and I fail before reserving anything. This way a /N of 3,000,000 in an 8 MiB header never reserves its 6 million slots. Object numbers are clamped into the int32 range with −1 as the floor. An offset that is negative, beyond size − /First, or beyond int32 becomes −1, meaning no object. That lets `Numbers` shrink to `int32_t`, which halves the reserve. If fewer than 2 × /N numbers turn up, I clear the vector and return false.

Whatever in the reader consumes `Numbers` needs a look so that it treats −1 as no object rather than an offset. The header comment on `TObjectStreamIndex` should also describe the new element type and the −1 convention.

The cross-reference stream has its own problem. `ReadXRefStream` walks each /Index range and numbers entries as first + i. With a first near the int64 maximum and a count of a million, that sum overflows, and a negative first names nothing sensible. Dropping such a range outright would be wrong, because its entries still occupy bytes in the stream. If the loop skipped the range without advancing `at`, every later range would read the wrong rows. So when first is negative or above `kZEVMaxObjectNumber`, I advance `at` by count entries, clamped to what whole entries remain, and continue.

The tests belong in the reader test file and need the TestPdf helper. For the object stream, I build a page stored after an 8 MiB header and check two things: that it still reads as the expected dictionary, and that peak memory grows by less than 100 MiB. The same file with /N 3000000 must yield no object. A three-object stream whose header gives offsets of 9223372036854774784 and −8 must give "(three)" for object 3 and nothing for 4 and 5. When /First lies beyond the data, even object 3 must be absent.

For the xref stream I need a hand-built file with /W [1 4 0]. Its /Index is "9223372036854000000 1000000 -1 2 1 2", backed by a million plus two junk rows and then real rows for offsets 9 and 40. It must open without error, report two objects, and read the catalogue and "(two)". That pins down both the overflow and the byte skipping.